The root helper commands that move items between a folder and the Trash are not yet strict enough. If the two folders sit on different mounts, even bind mounts of the same volume, mv quietly copies and deletes instead of renaming. Meanwhile the user can rename things inside a carrier in their Trash between root's check and its move or delete. A volume Trash made as root also stays root's if the run is killed before it is handed over. Items should only ever move by rename, and what root checks should be exactly what it acts on. An interrupted run should leave nothing behind in a wrong state.

Today the prelude's `carry` enters the item's folder, checks the item's identity and runs `/bin/mv -n -T` into the carrier held on fd 3. `bring` goes the other way. `erase` checks the carrier and the item inside it, then runs `rm -rf` on the whole carrier. `mktrash` makes the trash and its `files` and `info` folders as root with mode 0700. Elsewhere, a separate `chown -h` built in the opening commands hands them to the user. Each of these has a gap. When the two folders are on different mounts, mv falls back to copying and deleting, which is not the single rename the rest of the design assumes. The carrier sits in a Trash the user owns and can rename into at any moment, so an identity check there says little about what mv or rm acts on a moment later. And a kill between `mktrash` and the hand-over leaves a root-owned trash under its final name.

For the mount question I want the check to use the folders already opened, not paths. The shell can read `mnt_id` from `/proc/self/fdinfo/N`, so I open the current folder as fd 4 next to fd 3 and compare the two ids, refusing when either is empty. A device-number check would not be enough, because a bind mount of the same volume has the same device yet mv still cannot rename across it. As a second guard I probe `mv --help` once for `--no-copy` and pass it wherever mv offers it. I put the rename in one small helper so every move uses the same flags.

For the carrier, the approach that fits how the script already works is to make the carrier root's for the duration. It is held open on an fd, chowned to 0:0 unless it already belongs to the user the script runs as, and chmodded to 0700. Only then is the item checked and moved or deleted, and afterwards the original owner, group and mode go back. The old owner and mode are saved from `stat -L` on the fd, and the exit status is kept in a variable so that handing the carrier back never hides a failure. If the run is killed in between, the item is still where its record says, inside a carrier root owns. That is recoverable and better than acting on a swapped name. `erase` therefore changes: it enters the carrier itself, checks the carrier's identity with `here`, and removes only the named item, checking afterwards that it is gone. The caller probably has to deal with the emptied carrier now, which still needs a look. `bring` also gains an optional step that creates a destination subfolder under a checked folder before it moves anything.

For `mktrash`, the owner moves into the command. It takes `uid:gid`, refuses anything that doesn't look like one, and builds the trash under a `mktemp -d` name beside the target. It chowns all three folders and only then renames the result into place with `-n -T`. If the name is already taken, or any step fails, the temporary folder is removed, so existing contents stay untouched and nothing root-owned is left behind. The Remover stops issuing its own chown and passes the owner instead.

On the C++ side, the Remover should refuse up front when the item's folder and its trash folder, or the volume top for a trash not yet made, report different mount ids. Then the user gets a clear cross-mount message instead of a failed script. The size recorded for each staged item is probably worth passing through at the same time.

Tests should cover several cases. `mktrash` with no owner fails and leaves the folder empty. With an owner, it yields three folders with that owner and mode 700, and nothing else in the top folder. A second call leaves an existing file untouched and cleans up its temporary folder. `carry` from a bind-mounted folder must fail and leave the item where it was.